In the CUPS dialog tests, the fixture helper that drives the printer setup window is called just `Setup`. That reads like a test-fixture setup hook and hides what it really does. It opens the setup window, picks a printer and optionally a paper, and confirms with OK. Please rename it so the tests read as a user choosing in the setup window, with no change in test behavior.

The fixture's protected helper `Setup(printerName, paper = {})` queues a modal step. That step casts the widget to `plat::PrinterSetupWindow`, selects the given printer and paper, and confirms. The tests call it in several places: once to switch to "PDF-Datei" before checking that the paper name becomes "Letter / ANSI A", once to pick A4 on `Queue`, and in a loop over steps that each choose a printer and paper and check the kept paper name. The name `Setup` is easy to confuse with gtest's `SetUp` fixture hook, which differs only in the capital U. A reader could mistake a call in the middle of a test for fixture initialization. I'm renaming it to `ChooseInSetup`, which says the user makes a choice inside the setup window. I'm not splitting it or changing its signature, and the default empty paper argument stays.

This is only a rename. The body, the modal steps and every assertion stay the same. I need to update every call site in the file: the PDF test, the A4 line, and the call inside the `SCOPED_TRACE` loop. I should also grep for other uses of the helper before building, though since it is a protected member of this fixture, other uses are probably unlikely. No new test is needed. The existing tests passing unchanged is the check.